The panels look up their interface texts by bare numeric string-table ids such as 2003 and 2004. The footer alone has its own local name for the "about" text. Give every text id one shared, readable name so each id is defined once and callers stop hard-coding numbers.

Today FooterPanel::showTexts passes literal ids 2003 and 2004 plus the language offset to UiText for the website and mail tooltips. It uses a file-local kStringAbout = 2190, kept in an anonymous namespace, for the about tooltip. The other panels (ButtonsPanel, LoadsPanel, MaterialPanel, ResultsPanel) do the same thing with bare numbers. So the meaning of each id lives only at the call site, and the same id could get different names in different files.

I'm creating one header of inline constexpr names, one per id. Each file then includes it and drops its local definition. For this file, that means deleting the anonymous-namespace kStringAbout and using the shared kStringVisitWebsite, kStringSendEmail and kStringAbout. I need to check that the shared kStringAbout is still 2190, which is probably further down the new header. The language offset arithmetic stays exactly as it is. A test should confirm that each panel's tooltips and labels come out the same in English and in Dutch.